The linter says nothing about the town map and selection tree commands. A script can call the town map or the selection tree while the data it depends on is missing or malformed, and the problem only appears at run time. This covers the day table's line count, the five place scripts, the map and chart pictures, the tree data script, the buttons' picture, and the scripts that tree leaves jump to. The linter should report each missing piece at the command that needs it. It should also report every tree leaf whose target script does not exist, so authors find these problems before playing.

The linter checks each command line against a dispatch table of command checks. There are already entries for the slot screens, the scrolling screens and the object pictures. The game-wide pass in lintGame runs per-script checks and special-cases ENDROLL for its credit pictures. Nothing in it looks at the map command (kCmdIdomap) or the tree command (kCmdSeltree), so their dependencies go unchecked. The engine side now has a day table reader and a tree definitions reader, and the linter can reuse those parsers and not reimplement the formats.

For the map, I add a command check. It requires the data script "mapctrl" through requireDataScript, so a missing script is reported in the same "reads the script ..., which the game lacks" form as the other screens. It then counts the day lines with text::readDayTable and compares against text::kMapDays. That parser needs the script's decoded text, so I write a small helper, loadedScriptText. It returns the bytes of a script whose load is LoadResult::Loaded and an empty view otherwise. The count is only reported when MAPCTRL exists. Without that condition, a missing mapctrl would produce a second, misleading "has 0 day lines" finding on top of the lack report. A script that exists but failed to load gives empty text and so a low count. I accept that, because a load failure is probably reported elsewhere anyway. The check also reports each of the five place scripts that is missing, and it calls requirePicture for the map's and chart's nine pictures. Script names go through text::foldUpper because game.scripts is keyed in upper case.

The tree command is simpler: requireDataScript for "seltree" and requirePicture for "sys_st". Leaf targets are not a property of one call site. They belong to the seltree script itself, so they go in the game-wide loop as a check on the SELTREE key, like ENDROLL. That check parses the trees with text::readTrees. For every entry with a non-empty target that the game lacks, it adds a finding against seltree's displayName at line 0. The finding names the tree index, the entry text and the target. Entries with an empty target are branches and not leaves, so they are skipped. This also means the check adds nothing when seltree is absent, and the lack is already reported at the command.

I could have folded the leaf check into the command check. But then a game with several seltree calls would repeat the same leaf findings at every call site, and the findings would point at the caller, not at the file that holds the mistake.

I register both checks in kCommandChecks and include day_table.h and tree_definitions.h. shown() is used for quoting, as elsewhere in the file.

The test should build a game with 17 day lines, four of the five places, all nine map pictures, no sys_st, and a tree with one leaf that resolves and one that does not. It should expect exactly four findings: the day count, S_DORI, sys_st, and the dangling leaf 'C'. A second case should have neither the data scripts nor the map's pictures, and should expect the two lack reports plus the place and picture findings. That pins down that the day-count message is suppressed when mapctrl is absent.